A TLS session that is waiting (in the handshake, a read or a write) can only be stopped from another thread by shutting its socket down. Under Wine, that shutdown does not wake the waiting thread, so a stop request hangs until the wait's own timeout runs out, which may be many seconds. I want a way to give a session a shared stop flag through SetCancelFlag. Once the flag is set, any wait should end within about a second and report the session as closed. Shutting the socket down should keep working as it does now.

Today WaitFor polls the socket once for the whole remaining time and only retries on EINTR. It ends early only when the socket becomes ready or hangs up, so a shutdown from another thread is the only way to cut it short. The Wine problem belongs to the Windows backend, which waits with select. The header is shared, though, and it promises a cancel that works everywhere, so this OpenSSL side has to honour the same flag in the same way.

One option is a wake-up descriptor, such as a pipe, added to the poll set. It would react at once, but it needs an extra descriptor per session and plumbing to signal it, and it does nothing for select under Wine. A simpler uniform approach is to wait in slices of at most 1000 ms and check the atomic before each slice. WaitFor gains a cancel pointer and a new return value, kWaitCancelled, besides 1, 0 and -1. Each slice re-arms the pollfd. A non-zero poll result returns at once, either -1 or ready. A zero result subtracts the slice and returns 0 once the budget reaches zero or below. The cost is a wake-up at most once a second, and a cancel is seen within about that long.

Edge cases. With ms of 0 the slice is 0, poll returns at once, and the time-out comes back just as before. On EINTR I continue without subtracting, so that slice is retried in full. That can stretch the wait a little past the nominal time. The drive loop recomputes RemainingMs from the deadline on its next turn, so this probably stays small. The flag is checked before the first poll, so a flag that is already set fails fast, even when the socket is ready.

In the Impl drive loop, kWaitCancelled becomes -kTlsClosed with the error text "cancelled". Closed is the honest answer, because the caller asked to stop and is treating the session as finished, the same outcome a shutdown gives. Impl keeps a cancel pointer. Handshake, Read and Write copy cancel_ into it on entry, so a flag set after construction or changed between calls is picked up. The header needs the setter, the member and an atomic include. The TCP connect helper should get the same sliced wait and report ECANCELED, and the Windows backend needs its matching select loop.

The test should run the stop-from-another-thread read scenario twice. The first run shuts the socket down and keeps the existing expectation of a quick return. The second sets the flag after a short delay. Both must return -kTlsClosed. The flag case must finish well under the 20-second read timeout, within roughly a slice and a half. For the shutdown case, a later Write must never succeed.